Packing an archive is slow on multi-core machines. Each file is read, has its reference chosen, is compressed, and is then written out, all one after another. The compression of one entry never overlaps with reading or writing the next one. I want packing to keep more of the machine busy so that large inputs finish sooner. The archive must still be correct and in the same entry order. The progress display should report entries and bytes that have actually been written to the output, not entries that are only queued.

Right now RunPack walks the entries serially. For a file, it reads the contents, picks an EntryReference through the ReferenceChooser, and calls writer.AddFile. That call presumably does the compression inline. It then calls chooser.Remember, pulls the result out with writer.TakePayload, appends it to blocks, and updates progress using its own bytesIn counter and the loop index. Every step waits on the previous one, so the expensive encoding step sets the overall pace.

I want to split file handling into two parts. The first is preparation, which stays on this thread and in order: reading, choosing a reference, and remembering. Choose depends on what has already been remembered, so this part has to stay serial. I'm moving Remember to run before the file is handed off, since it only needs the contents and extension. The second part is the encoding, which goes to a PayloadPipeline. The pipeline is given the writer and the effort level, and it calls back with finished payloads, which I append to blocks. Folders go through the pipeline as well, so their payloads stay in order with the files' payloads. The contents are moved into writer.PrepareFile to avoid copying them. pipeline.Finish() has to drain everything before blocks.Finish(), the size patch, and the commit. I need to check that EntryWriter grows PrepareFile, and that a reference chosen before earlier entries finish encoding still resolves correctly.

Progress now comes from the callback, using pipeline.EntriesWritten() and BytesWritten(). So the display reflects written data and not just queued data. The callback captures pipeline by reference while pipeline is still being constructed, which is fine as long as it only runs after construction. Tests should check three things. The packed output must stay byte-identical to, or at least extract the same as, what serial packing produces, with entries in the same order. Archives that mix folders and empty files must work. The final progress totals must match the entry count.